Printing or previewing one page of a long, multi-part report lays out that whole page again for every part it draws, so reports with many continuation parts get slow. Drawing a part should stop once that part is finished, and nothing laid out after it should reach the page.

Today a `CPageFlow` lays out the full page whatever part is being drawn. `NextPart` calls `m_OnLeaveFirstPart`, moves to the next part, restores the font and resets `m_nY`. After each `Block` and each new part it fires `m_OnProgress`, so the window can handle its events during a long count. Drawing part k of an n-part page therefore costs a full layout, and across all parts the work grows with n squared. The fix is to end the layout as it leaves the part being drawn. Blocks sit at any depth inside the callers' layout code, and threading a stop flag back through every one of them is clumsy. So `NextPart` throws a private `PartDrawn` when `Drawing()` holds. A new `Run` wraps the layout and catches it. When only counting, `Drawing()` is probably false, so the count still runs to the end.

The throw comes after `m_OnLeaveFirstPart`, so leaving part 0 still gets its first-part callback. The font restore and `m_nY` reset are skipped, which is harmless because nothing draws afterwards. Layout code must not rely on running cleanup after a part break, so the callers that restore painter state need a look. The preparation now moves off the window thread, with results and logos prepared beforehand on that thread, so `m_OnProgress` and the report's beat timer go. Every page-drawing caller has to go through `Run`, or the exception escapes. A test should pin down three things: each part of a many-part page draws the same as a full layout would, the layout stops at the part's end, and the page count is unchanged.